Several test rigs each write their own helpers for reaching the simulated unit and the open Custom Configuration window. A standalone close test also overlaps with the randomized close scenario. Make these helpers common to every panel rig so each test stops redefining them, and fold the close-time checks into the randomized run.

The shared base rig can find a control in the main window or in the first open form. Today its child lookup calls openForms() directly. The sequencer rig defines its own sim() and form() on top of it, and the randomized session has a private unit() that wraps driver.unit(0). I want sim() returning driver.unit(0) and form() returning openForms().value(0) to live on the base rig. Then child() can use form() instead of copying the list and checking isEmpty. value(0) already gives nullptr when no form is open, so the null check covers the empty case. The sequencer rig's copies go away, and the randomized session calls rig_.sim() and builds its own form() from rig_.form().

writes() counts FT_Write in callTexts(). Probably only the standalone closing test uses it, and I am removing that test. Its checks move into the randomized close, which first opens Command1 and clicks data_read. It then records whether the link is already down when the shut-down step runs. It should still check that there are no writes after close and no handles held.